Deleting orphans sometimes checks the wrong file, or no file at all, when a name holds bytes that are not valid UTF-8. The check whether the item is still a regular file then fails or misleads, and the item is not moved to the trash. The check should use the item's exact on-disk name so such files are handled like any other.

In `DeleteOrphans`, each item gets an `lstat` before the move to the trash. That `lstat` turns `item.Path` into bytes with `QFile::encodeName`. Elsewhere the project already has `platform::encodeName`, which probably restores escaped bytes so a name that is not UTF-8 round-trips to its original bytes. `QFile::encodeName` does not know that escaping. For such a path the `lstat` sees a different name and fails, `regular` comes out false, and the orphan is quietly skipped. `platform::makeOwnerWritable` and `platform::moveToTrash` take the same path, so the check should convert it the same way they do.

The fix is to call `platform::encodeName` for the `lstat` and drop the `QFile` include, since nothing else here seems to need it. `encodeName` now takes a `QStringView`, and a `QString` converts to that implicitly. A test should create a read-only regular file with a non-UTF-8 name, run orphan deletion against a trash override, and check that the file ends up there under its exact name.